The plug-in window only offers fixed window sizes, so on high-density displays, or in hosts that apply their own scaling, the whole UI can look too small or too large. Users want a UI zoom they can pick in the settings page, plus an automatic choice that follows the host or the display. The zoom should be remembered with the project.

The menu panel's settings page has a WINDOW SIZE label with one button per size, a decorations toggle, and callbacks such as onWindowSizeChosen and onDecorationsChanged that the editor wires up. Nothing scales the content. The editor is moving its children into a content component that it can transform, and it restores a stored zoom or falls back to an automatic one. So the panel needs a row of zoom buttons: one per entry in UiZoom::settings, then AUTO. These go under a "UI ZOOM" label and are shown only on the settings page.

The panel should not own the zoom value. I report choices through onZoomChosen(percent) and onAutomaticZoomChosen, and let the editor tell me what is in use through showZoom(percent, automatic). showZoom sets the toggle states without sending notifications, so a state restore does not feed back into the callbacks. Keeping AUTO last lets the button at index settings-size mean AUTO. When the zoom is automatic, only AUTO is on, and its label still needs to name the zoom it picked. A test should restore a saved zoom such as 200 % and check that the window is the logical size times the zoom, whatever size the host asks for.